This header offers two separate file-writing routines: one for scratch files that replaces whatever is at the name, including a link, and one for kept files written through a file beside them. ScratchCopy also handles its own ".new" file. Scattered writers behave differently on a full disk or a planted link. The picture scratch copied when the scratch place moves aside also skips those checks. Every writer should share one behaviour for partial writes and links.

Today the puzzle file code has two writers. WriteScratchFile unlinks the name, opens it with O_EXCL|O_NOFOLLOW at mode 0600, and loops over write. SaveFileAtomically uses QSaveFile, flushing by hand because QSaveFile renames its file into place even when the last bytes never reached the disk. ScratchCopy keeps a fresh_ path and a written_ flag, with its own destructor that removes an uncommitted copy. Elsewhere, ScratchPlace::moveAside copies the picture scratch with QFile::copy. A copy cut short by a full disk there would be saved into the puzzle as its picture. The causes are the same in each place, so I want one writer in base that every caller goes through.

I am moving both routines out of this header into a shared ReplaceFile that takes a FileKind, Scratch or Kept, and I am giving ScratchCopy a ReplacingFile member. That member now owns the fresh file and its cleanup, so ScratchCopy no longer needs its destructor or its deleted copy operations. Callers change with it: ReadPuzzleFile, WritePuzzleFile, the command-line WriteOutput, and moveAside, which should read through ReadRegularFile with kMaxPictureFileBytes. The error text should keep the system's reason rather than Qt's "Unknown error". Tests should pin three things: a link at the name is replaced, not followed; a failed kept write leaves the old file whole; and an uncommitted ScratchCopy leaves nothing behind.